The test that presses Esc in each opened operator window promises more than it checks. Its comment says the displays and the options window close on Esc, but the test only requires the main window to stay visible and, if the opened window is still shown, that it stays active. If options, spectrum, panorama, constellation or histogram stopped closing on Esc, the test would still pass. Its fixed 300 ms pause may also be too short for a button shortcut's visible press and the click after it. The test should fail when a window that should close stays open, without getting slower or flaky.

Today EscActsOnTheOpenedWindow opens a window in front, sends Esc to the focus widget (or to the window when nothing has focus), waits a fixed 300 ms, and then checks three things: fmMain is visible, the opened window is the active window if it is still visible, and no messages were raised. The comment above the test says the displays and the options window close, while the others keep Esc. Nothing enforces the first half of that. A window that should close but stays open and active passes the same branch as a window that is meant to keep Esc.

The cause is that the parameter table does not say which windows close on Esc, so the test cannot tell the two groups apart. I'll add a second boolean to WindowCase next to reopen, with a short comment, and fill it in every entry. It is true for options, spectrum, panorama, constellation and histogram, and false for about, help, the decoder, both descramblers, reed_solomon, fec_result and information. For the false group I won't claim they keep the window. Their behaviour is only "not asserted", as the comment says. I'm not going to pin down behaviour I haven't decided is required.

For the closing group, a longer fixed sleep is the wrong fix. The Esc shortcut on a button presses it visibly first and clicks afterwards, and that delay is not something the test controls. So I'll poll with QTest::qWaitFor until the window is hidden, with a limit of 5000 ms, and report "Esc left it open" if it never hides. This returns as soon as the window goes away, so passing runs don't get slower, and a slow machine gets plenty of margin. For the other group I keep the 300 ms wait, with a clearer comment that it gives a button's click time to happen, and the existing active-window check when the window is still visible.

The fmMain visibility check moves after the branch so it runs once the Esc handling has settled in both cases, and the empty-messages check stays last. One thing to confirm is that the window pointer from OpenInFront stays valid after closing. The globals like fmOptions look like they are hidden rather than deleted. If any of them were deleted on close, the polling lambda would touch freed memory, so that needs a look. The focus widget choice stays as it is.

Nothing outside this test file needs to change for this. The failure message should point at the real problem: a window that should close stayed open, not a generic visibility mismatch. The PrintTo output for the case name stays the same, so failing parameters are still easy to identify.

While I'm in the file I'll also let the formatter reflow some long lines: the frameGeometry streaming in the size test, the focus-policy condition in HasFocusableControl, and the table entries that now run past the line limit with the extra field. There is also a stray blank line after the protected label in TPlacement. None of this changes behaviour. The test should pin down that each closing window becomes hidden within the limit after one Esc, and that fmMain survives and no message is raised for every window.